The worker-context base class exposes its whole identity and bookkeeping state as public fields, including the service back-pointer, the socket, the global key, peer strings, the worker tag, the waiter resource, the owning worker pointer and the disposal flag. Any code can reassign fields that should be fixed at construction. Nothing says which thread may touch which member. Subclasses and helpers read these fields directly in many places. The base should present this state in a controlled, documented way, so that its thread rules are clear and identity cannot be changed after the context is shared. Behaviour must not change.

Today the client context code reaches the owning service through the public field e_PLXService. In this file it does so when parsing the connect string, when looking up the network by index, when building the client-error answer, and when filling the handshake answer with server and network details. Every use is guarded by a null check on that same field. The base class keeps the pointer alongside f_Socket, f_GlobalKey, f_ClientStringU, CtxWrkTagInt, CtxWorker and QueuedToDisconnect, all public and all writable. Context state is also changed from other threads: the record builder notes that the timer thread moves f_Network while the worker serves. With no boundary, nothing stops a stray write, and a reader cannot tell which thread owns a field.

I am making the base fields private behind accessors, grouped by who may read or write them. Host(), Socket(), GlobalKey(), the peer strings and WorkerTag() are read-only identity. SetClientString and SetWorkerTag are meant only for the derived constructors, before the context is shared. The waiter resource belongs to the worker alone. Worker() and SetWorker() use acquire/release, and the disposal flag gets its own accessors. I considered a smaller step, just marking the pointer const. That would still leave the other fields open and give no place to write down the threading rules.

In this file the change is mechanical. Each e_PLXService read becomes Host(), the null checks stay, and behaviour is unchanged. Host() is a const getter over a pointer fixed at construction, so calling it twice inside one guard is fine. The other translation units need the same treatment. The client and command constructors set their tag through SetWorkerTag. The log descriptions read ClientString(). The queue code reads GlobalKey(). The command constructor uses Socket() and sets its "Command:" client string through the setter. Other code that still uses the old names, such as the worker loop, waiter code and the disposal path, probably needs updating too, and the compiler will point to it.

No new behaviour needs testing. The existing client and command session tests should pass unchanged: connect-string parsing, handshake answers with and without a network, client-error answers, and disconnect log lines that begin with the client string. One useful check is that a context built with a null host still skips the network lookup and answers with a default CtxServerInfo.